Contour toolpaths offset from traced outlines made of lines and arcs sometimes leave the requested distance from the outline. An arc is snapped onto another circle that shares its ends but bows differently in between. Offsets on both sides should keep their distance on such drawings.

SegmentMiddle works out the midpoint of an arc segment inline. It takes the angles of the start and end about the centre, sweeps in the direction given by the vertex kind, and halves the sweep. The arc snapper needs the same calculation. In Snap it replaces an arc's fitted centre with the snapped one as soon as Find matches the end points. But two circles through the same ends can differ in the middle, so the snapped arc can stray from the fitted one. I'll move the midpoint computation into a shared ArcMiddle, declared next to the snapper's other helpers. SegmentMiddle will then call it rather than keep its own copy, so both places pick the middle the same way.

In Snap I'll compare the fitted middle with the snapped middle and drop the match when they are more than Tolerance apart, so the arc keeps its fitted centre. A test should read a traced logo and check that offsets on both sides stay at the expected distance and do not cross themselves.